The rig code states each transceiver's frequency coverage twice: once as the band lists used to decide what may be sent, and again as separate tuning limits in the rig emulator, kept in 10 Hz units. The two disagree. The emulated FT-817 dial reaches 470 MHz but only 450 MHz may be sent, and the FT-757GX II dial stops at 30000 kHz instead of 29999. There is also no way to judge whether a frequency read back from a rig is plausible. Each model's coverage should be stated once, and the sending rules, reading checks and emulator should all follow it.

Today `FrequencyValid` builds a `Band` list inline for each model and checks it with a private `InBands` helper. The default branch returns true, so the FT-857, FT-897 and unknown models accept anything. The emulator ignores those lists and clamps `units10Hz_` to its own `TuningRange`. Its default case there gives 100 to 470000 kHz, which the FT-817 also falls into, so the emulator can report frequencies that the program refuses to send. Because two tables cover the same facts, they drift apart.

I will move `Band` into the header and add `Bands(model)`, which returns static per-model lists. The models the program never sends to get an FT-857 receiver list, which exists only so the emulator has a dial. `FrequencyValid` keeps its old contract by returning true for models without `HasCatFrames`. `HasCatFrames` is a range test from Ft757GXII to Ft847, so it depends on the enum order; I need to confirm that order and that the FT-857 and FT-897 sit after the FT-847.

For readings, band membership is too strict: a receiver can sit in a gap between bands. So `WithinDialRange` accepts anything from the first band's low edge to the last band's high edge and rejects 0 explicitly. Using `front()` and `back()` this way assumes every list is non-empty and sorted, and the lists I write are. `RigEmulator::setFrequency` will then clamp to the same span in kHz before converting to 10 Hz units. The emulator's `TuningRange` goes away.

Tests should check that `FrequencyValid` holds at band edges and fails inside gaps such as FT-817 at 40000 kHz. They should check that `WithinDialRange` accepts a gap frequency but rejects 0 and values just past the outer edges. They should also check that the emulator clamps the FT-817 at 450000 kHz and the FT-757GX II at 29999 kHz.